The lazy S5 world encoder can only be built from one complete clause set. It encodes everything in a single first round, so a caller whose formula grows between solves has to rebuild the encoder and its solver state each time the formula changes. We want one encoder that starts with only the actual world and then takes further clauses in batches. Each batch should be encoded at once over the worlds already active. Witness worlds should be added as new Diamonds bring them in. Incremental solving should reuse the learned state and the worlds already built.

Today LazyWorlds keeps a reference to its S5clauSet and sizes diamondsAt, active and tableWorld from cs.worldN when it is built. encodeFirstRound marks world 0 active, activates the witness world of every single-Diamond clause, and then calls addTopLevel on every clause. The reference makes the clause set mandatory, and the per-world vectors are fixed at construction, so nothing can arrive later.

I'll store the clause set as a pointer that is null in a new sink-only constructor. That constructor sizes everything for one world, builds varOf with a row length of 1, and marks world 0 active straight away, because no first round will ever run. For that, AtomWorldTable needs a constructor without a clause set, and I need to check that its atom index copes with atoms arriving unannounced. encodeFirstRound now dereferences the pointer, so its header comment should say it requires a clause set. A batch call, addClauses, first grows the world vectors with growWorlds; that does nothing when the new count is no larger than the current one. It then activates the witness world of each single-Diamond clause that is not yet active. It uses activate rather than markActive, since later batches must also encode the clauses already present in that new world. Last, it adds every clause at top level. The caller has to keep earlier Diamonds' worlds stable, and I'll record that as a precondition rather than check it. Callers also need the world-0 variable of a literal for assumptions, so a small actualWorldVariable accessor goes in the header.

Tests should solve a first batch, add a batch whose new Diamond needs a fresh world, and check that its result matches encoding the whole set up front. They should also cover a batch that is only single Diamonds and one that reuses an earlier witness world.